The diarizers need to cope with audio that contains samples that are not real audio: NaN, positive or negative infinity, or absurdly large values such as 1e30. Today nothing in the test support checks what happens when a stray bad sample reaches a diarizer. One such sample could poison the model's state and fill the timeline with NaN probabilities. Such samples should count as silence, and the speakers should still be found at their turns. This must hold for a whole recording, for audio fed in pieces, and for audio fed in pieces at 48 kHz.

The shared test support can already stream audio into a diarizer piece by piece and finalize the session. It can also check that the voices land at their turns. It has no way to check robustness against corrupt samples. Each diarizer test file would otherwise have to build its own corrupted audio and repeat the same three feeding paths. So I am writing one helper that spoils the audio and one that runs a diarizer factory through all three paths. The LSEEND tests can call it with a lambda, and other diarizers can call it the same way.

The spoiler puts a bad value at every thousandth sample, starting at index 500. It takes the values NaN, +inf, -inf and 1e30 in turn, so every kind of bad value turns up, and regularly. At 48 kHz I have to spoil the 48 kHz audio itself, not the 16 kHz audio, so that the resampling path also meets the bad values.

For each path the check asks that the finalized predictions are non-empty and all finite, and that `expectVoicesAtTheirTurns` still holds. An empty timeline must not count as a pass, because `all_of` is true for an empty list. I use SCOPED_TRACE so a failure names the path it came from. The factory is a `std::function` returning a `unique_ptr`, which means the header needs `<functional>`. The fix itself belongs in the diarizers, probably through an audio guard that each diarizer holds, such as Sortformer's `audioGuard_`.